The colour functions in formulas, such as darken, build their result text themselves instead of going through format_color. Nothing guarantees the two agree, so a colour made by a formula could print differently from the same colour formatted anywhere else. I want a test confirming the texts match exactly, across many colours and inputs written in any letter case.

The colour functions produce their text on their own, which is why only a test can tie them to format_color. I want that tie made byte for byte, so the test compares strings inside the formula with ==, not colours. A single hand-picked colour would miss differences in letter case or padding of particular digits. So I loop v over 0 to 255 and build each channel from v: 255 - v for one and v ^ 0x5a for another. That covers every byte value in every channel, including small ones where a dropped leading zero would show. Darkening by 0 should leave the colour unchanged, so any mismatch has to come from formatting.

I also feed the input in upper case, made with std::toupper, which needs <cctype>. This checks that the output is written afresh rather than echoing the input text. I assume format_color emits lower-case hex, but I should confirm that. Each case expects "Boolean(true)" and streams the formula text into the failure message. I use an empty SettingsMap and at(0), as the nearby tests do.